When `disponibilizaArquivos` moves extracted data files into place by renaming them, a power loss right after the rename can leave the file under its final name but empty. Extraction writes these files without syncing them. Every data file that is placed by a rename should be on disk before its new name is published.

Extraction leaves the `.ARQ` files it writes unsynced. `disponibilizaArquivos` then publishes some of them by renaming them to their final names. If the rename reaches disk before the file's contents, a crash can leave the final name pointing at an empty file. The append path is different: it copies the bytes and syncs the destination itself, so the fix only needs to cover the rename path. Before each rename of an extracted data file, I will open the source and sync it. That keeps extraction cheap, because nothing is synced while writing, and the cost is paid only for files that are about to become visible. Syncing everything inside extraction would also work, but it would sync files that later get appended and discarded.

To pin this down, a test uses `FaultyPlatform` with `failAt(0)` so that every platform call is logged. For each rename line that contains ".ARQ -> " and does not start with "open ", it checks that an earlier "open <source>" is followed directly by "sync ". It also counts the renames and expects 3 for the `arranja` fixture, so the test cannot pass vacuously.